Host identity fields such as host_id, host_api_mode, current_globals, combustion_suite and command_line_override sit in the same mutable host_state bag as per-effect UI and render values. The settings header also lives under genotype although it is runtime configuration. Host identity should be kept apart from that mutable state, and the settings header should sit with the runtime code, so ownership is clear.

Right now the host-detection results and host-wide handles are read from host_state everywhere. Examples are layer_origin, apply_special_params, update_pixel_aspect_ratio, render_effect_frame, process_command_line, detect_host and the host_is helper. Unrelated mutable values like use_dials, slider_angle_sign, dial_id_offset and global_setup_count live on the same object. I'm moving the identity fields (host_id, host_api_mode, current_globals, combustion_suite, command_line_override) into a separate host_context. I'm leaving use_dials, global_setup_count, render_node_host and the other per-setup values on host_state. I'm not renaming the whole object, because that would blur the line I'm trying to draw. The settings header include also moves from genotype/settings.h to runtime/settings.h.

Every reader and writer has to switch over, tests included. In this test file, the About SettingsSummary test sets host_id to check whether dials are the host's default, so it now writes host_context.host_id while still writing host_state.use_dials. reset_host_state probably needs to clear host_context too. I still need to check that. Otherwise detect_host's early return on a nonzero host_id would keep an old host across tests. The existing detection and set-down tests should keep passing with their expected values unchanged.